A profile added after the first one (for example with `vornal-cli set --profile NEW`, or through an import) starts with the config record's bare defaults: 110 bit/s and 5 data bits, which open no real instrument. A new profile should instead start exactly as a first start would: the load defaults, such as 9600 bit/s and 8 data bits, and no port. It should still take the program-wide settings from the first profile.

Today `Profiles::newProfileConfig` default-constructs a `Config` and then copies every key in `programWideKeys()` from `first`. So every per-profile setting keeps the constructor's values, not the values a load falls back to when a key is missing. That gap is why a later profile gets 110 bit/s and 5 data bits while a freshly installed one gets sane values. I don't want to duplicate the load defaults in a second table, because it would drift. Instead I'll run `loadConfig` against a preferences node that returns nothing for every key, then overlay the program-wide keys as before. A small private `AbstractPreferences` subclass does this: every getter returns empty or nullopt, writes do nothing, and a child is just another empty node. I pass an empty second argument to `loadConfig`, as the test does.

The header comment has to change to say "as at a first start", with no port. The test should compare every non-program-wide key of the new profile with a `Config` loaded from a node that holds nothing. It should also check that a program-wide value such as `delay` still comes from the first profile, and that the port is empty.